When `vkflash flash --resume` finds no recorded interrupted update for the handheld on a given port, or finds that its image is gone, the error line does not show the error number the run exits with. It should, so users and scripts can match the message to the exit code.

In `rememberedFleetImage`, when `rememberedImage` for a port's settings store reports anything but a found image, the code prints "vkflash: no interrupted update of the handheld on {port} is recorded". If the record exists but its image is missing, it adds " (its image is gone)". It then returns nullopt, and the caller probably ends the run with the image-not-found exit code. The single-handheld resume messages are moving to an "error N:" form. This per-port line would otherwise be the odd one out.

I'll insert "error {}:" and fill it from `exitCodeOf(ErrorPage::imageNotFound)` rather than writing the number as a literal, so the text cannot drift from the code the caller actually returns. That call is worth a quick check. The port and the "gone" suffix stay as they are. A test should run resume with several ports and nothing recorded. It should assert that the line reads "error N: no interrupted update of the handheld on {port} is recorded", with N equal to the exit code, both with and without a stale record whose image is gone.